The catalogue is meant to keep every medium it reported as stored when the disk refuses a write partway through an insertion. The current test checks this only when the disk fills at one fixed point, a few write-outs into the insertion. When it fills at another point, stored media might read back wrong or the later flush might lose data, and nothing would catch it. Whether the disk fills early or late, every stored medium should read back whole, searches and totals should agree, no errors should be logged, and the next flush should write what waited.

Today the test sets up the catalogue once. It drops the database, suspends the cache, starts a small cache and reopens TDBWrapper on "data". Then it inserts "alpha" with 2000 files, installs a FakeOs with fillDiskAtWrite(20) and inserts "beta" with 3000 files, which must be refused partway. It checks that support records, SupportBrowser listings, a "file*" search and SumSupports all agree with what the insertion result says was stored, and that nothing was recorded as an error. Finally it clears the fault, flushes, reopens the catalogue and counts the files of support 2.

The weakness is that 20 is a single sample. Which cache write-out meets the full disk decides what state the data file and its index files are in at that moment: how much is already on disk, what is still held changed in the cache, whether an index change mark is set. Other parts of the storage path are changing alongside this. A cache write that grows a file now tries the disk again, and the per-data-file settle step for index change marks goes away. So the guarantee needs to hold wherever the fault lands, not just at one point that happened to pass.

I want a loop over several fault points: 5, 20, 60 and 150. These reach the full disk very early, early, midway and late. I prefer a plain loop inside the existing fixture test over a parameterised test. The fixture owns the cache `c`, the recorder and `db`, and turning it into a TEST_P would mean reworking shared setup for one case. SCOPED_TRACE with the fault point tells me which iteration failed. The DirEnumerators for "alpha" and "beta" can be filled once before the loop, since the source trees do not change.

Each iteration has to start from a clean catalogue. Otherwise support ids 1 and 2 and the file counts would carry over from the last round. So inside the loop I drop `db`, remove and recreate the "data" directory, suspend the cache, restart the small cache and open a fresh TDBWrapper before inserting "alpha". The FakeOs and its ScopedOs also move inside the loop. That way each round gets a fresh fake disk and the scope ends before the next round's setup touches the real filesystem. The checks after the refusal and the flush-and-reopen step move in unchanged, run once per fault point.

The edge cases sit at the ends of the range. At 5 the disk fills almost at once. The test still demands that something failed, that the result is not written, and that fewer files were recorded than stored, so `stored` has to be nonzero and larger than `recorded`. At 150 the fault must still land before "beta" finishes, or `failed` would be zero. Both are asserted rather than assumed, so if the cache size ever changes, the test says the fault point no longer fits instead of passing vacuously. ASSERTs inside the loop abort the whole test on the first bad round, which is acceptable because later rounds would be meaningless after a broken setup.

What the test pins down, for each fault point: exactly two supports exist, and support 1 holds 2000 files while support 2 holds `refused.stored`. This holds for the record, the browser count and the root listing. Search hits per support match, totals equal 2000 plus `refused.stored`, and the recorder stays empty. After the disk has room again, FlushAll succeeds, and a reopened catalogue still counts `refused.stored` files on support 2, still with no errors.